When one microphone's preamplifier is overdriven, the health check notices the clipping only while it is happening. In a pause between loud words the clipped channel stops clipping and passes for healthy. Its partner is tens of dB quieter, so it looks dead and gets blamed. The fallback then swings onto the broken microphone for the whole pause. A channel that has clipped hard should stay under suspicion for a while, and its quieter partner should not be judged dead because of it. That way the output keeps coming from the good microphone through quiet stretches.

Today MvdrHealth_Judge decides each channel's badness with no hold. A channel is bad if it is dead or if it is clipped. Dead means its partner's smoothed power is above kSilentPower and its own is below kDeadRatio times the partner's. Clipped means its clipped fraction is above kClipFraction and above kClipExcess times the partner's. When exactly one channel is bad, the fallback moves toward the other.

The trouble comes from an overdriven channel. It is boosted, so it carries far more power than its partner. While it clips, the clip test marks it bad, which is correct. In a quiet second the clipping stops, but the power imbalance stays. Now the overdriven channel is no longer bad, and the partner fails the dead test. The verdict flips, and the fallback moves onto the broken microphone.

My fix keeps a per-channel hold counter. It is set to a fixed number of hops, about 10 s' worth, whenever the existing clip condition fires, and it counts down by one each hop otherwise. Badness then reads the hold rather than the instantaneous clip test. The dead test also has to change: a channel cannot count as dead while its partner's hold is active. Without that, a held clipper and a "dead" partner would both be bad, bad[0] would equal bad[1], and nothing would be decided. With the change the verdict stays with the good microphone.

I am choosing a hold over simply smoothing the clipped fraction more. A hold has an exact, readable duration and does not blunt how fast clipping is first detected. The hop count comes from rate over half, computed once in MvdrHealth_Init next to fallStep. MvdrHealth_Reset must zero both counters, and the struct probably needs clipHold[2] and clipHoldHops added.

For the test, the existing dead-channel scene should get a second at 40 dB down, applied to the target and both stereo channels before the fault is injected. The 30x-clip case must keep falling back to the good microphone through that quiet second. The zeros and DC faults should still pass unchanged.